The value-formatting helpers that turn dates, times, floats and fixed-point decimals into ptBR text live in a header and namespace named after another language's runtime. That name no longer describes what the module is for, and it leaks into every caller: the data grid cell text, the report field and expression text, the order printout and the expression evaluator. I want the module and its namespace to have a neutral, project-appropriate name, and every caller updated to use it. Output must stay exactly the same: same masks, same defaults, same separators.

In this file, `textoCampo` builds the text for a grid cell from a QVariant. It handles a Decimal through `FormatDecimal`, using a "0." mask padded to the value's scale when no mask is set. QDate, QTime and QDateTime go through the date/time formatters with defaults of "dd/mm/yyyy", "hh:nn:ss" and "dd/mm/yyyy hh:nn:ss". Integers go through `QString::number`, or `FormatDecimal` with scale 0 when a mask is set. Doubles go through `FloatToStr`, or `FormatFloat` when a mask is set. Every one of these except `QString::number` comes from the `delphi` namespace through "delphiformat.h". The logic is fine; only the name is wrong.

I'm renaming the module to "formatos" with a `formatos` namespace and keeping every function name and signature: `FormatDecimal`, `FormatDate`, `FormatTime`, `FormatDateTime`, `FloatToStr`, `FormatFloat`, `DateToStr`, `TimeToStr`, `DateTimeToStr`, `StrToFloat`, `ptBR()` and the `FormatSettings` type. Keeping the function names means each call site only needs its qualifier swapped, and the "hh:nn:ss"-style mask syntax stays as it is. I'm not adding a namespace alias or a forwarding "delphiformat.h" header to soften the switch. Either one would leave the old name alive, which is the thing I'm removing. So every file that includes the old header or uses the `delphi::` qualifier has to change at the same time: the report components, the order printout, the expression evaluator, and probably the build file list and the header/source of the module itself. Those last ones still need a look, and a search for any leftover `delphi::` or include is worth doing before I finish.

This is a pure rename, so a stale reference fails at compile time rather than at runtime. The existing formatting tests should pass unchanged once they use the new include and namespace. It's still worth having tests that fix the output of the empty-mask defaults in `textoCampo` (for example, a Decimal with scale 2, and a QDateTime), so I can confirm nothing changed.